The e2e probe program that the harness's own tests drive still prints a line for every key press, though the tests no longer exercise keyboard input. It should report only mouse buttons, so its output holds only what the tests check.

Right now the probe registers onKeyboard through glutKeyboardFunc, and it prints "key %c" and flushes stdout on every key. It also registers onMouse, which prints the button, "down" or "up", and the coordinates. Keyboard events are probably no longer part of what the harness tests send, so the key path is dead weight. A stray key line could also end up mixed into the output that button assertions read. I'd rather drop the callback and its registration completely than leave it registered but silent. A handler that prints nothing would still look like a supported feature.

The display callback, the window title taken from argv[1], and the button reporting stay exactly as they are. The header comment needs to stop promising keys. I still need to check whether any harness test or helper sends keys to this probe or waits for "key" lines, because such a test would hang or fail once the output is gone. A test should confirm that button lines still appear in the same format.